Every loaded region object costs more memory than its fields need. In this countdown-style region's private fields, a lone byte sits before the date-time and another bool trails the colours, so the compiler pads around them. Projects load many regions, so the footprint should shrink with no change in behaviour or defaults.

Today FColorLists (a pointer) comes first. Then the one-byte FMode sits alone before the pointer-aligned FDestDateTime, which probably costs seven bytes of padding. After the bools and the two TColor fields, FTwoLine trails the colours, so more padding probably follows before the object's end. I am grouping all one-byte fields at the front: FMode, the FShow* flags and FTwoLine. These can fill the tail room that the timer base leaves after its own fields. The colours follow, then the pointer and the QDateTime, ordered by size. Two of the sibling region classes get the same ordering and comment, so the reasoning is the same across them.

The tail-room saving only happens if the base's tail padding is reusable, which is probably true under the usual ABI for a non-trivial base. A size assertion or a sizeof check is worth adding, and it should pin down that the object does not grow. Default values stay as written. I still need to check the constructors' initializer lists so the new order causes no reorder warning and no initializer depends on a field that is now declared later. The destruction order of FColorLists against FDestDateTime does not flip, since FColorLists is still declared before FDestDateTime. Tests should confirm that defaults and save/load round-trips are unchanged.